Reminders read from an iOS 13+ backup can come out incomplete. A reminders store that was in use keeps its newest changes in a write-ahead log, and the backup saves that log as a separate file under a different stored name. Today the stores are read from their main files only, so recent reminders silently go missing. Each store should be read together with its log. When a log is damaged or only partly usable, and no store failed outright, the reader should say so instead of staying silent.

In ReadReminders I collect every manifest entry that IsRemindersStoreKey accepts. I turn each one into a bare path through StoredUtf8, which just forwards to StoredFilePath, and pass the list to ReminderReader::ReadStores. That drops the write-ahead log. The calendar-era path already goes through StoredDatabase. That function finds the entry's key, appends "-wal", looks that key up in the manifest and sets the log to the matching stored file. If no entry matches the file id, the key stays empty and passes the `logKey.size() <= 4` check, so the file is returned without a log. The reminders stores should use the same function, so stores becomes a vector of DatabaseFile built with StoredDatabase, and StoredUtf8 goes away.

While I'm here, I fold the two manifest scans in StoredDatabase into a StoredLogPath helper, so StoredDatabase just builds the DatabaseFile from the stored path and the log path. ReadStores has to take DatabaseFile and open each store with its log. Its caller in the version tests probably still holds plain paths and can convert them. The issue tracking needs one more case. Before, the first non-Ok issue won. Now a store read without all of its log should be reported, but only when no store failed outright. So a quiet issue is replaced by any issue, and an Ok-but-noisy one is replaced only by a real failure. I also add a small accessor that returns the WeChat or QQ store problem from the catalog, or an empty string when there is no catalog.

The test should build a WAL-mode store with autocheckpoint off and copy the main file and the log under unrelated names. Read that way, it should yield both reminders with a quiet problem. With the log's first byte flipped, it should yield only the file's reminder and describe the damaged log. Adding an absent store next to the damaged one must make the missing-store issue win.